The GUI tests that drive the scripted fake mplayer each build their setup by hand. Each one writes the script file, sets the environment variables for the script and the received-command log, points the log reader at the file, and filters out the position polls itself. This code is duplicated across test files and can drift. Every test should get this setup, and the filtered command list, from the shared log helper.

Right now the screen-modes test's init() opens a "script" file in the temporary directory and writes the video width, height, length and "Starting playback..." lines into it. It then exports FAKE_MPLAYER_SCRIPT and FAKE_MPLAYER_LOG, and calls m_log.setPath on the "received" file. Its received() helper takes m_log.fresh(150) and strips EngineCommand::getTimePos, because the position polls come and go with the timer. The window-pointer test does the same with a 200 ms settle. The duplication exists only because the log helper doesn't offer these steps, so I'm moving them into it. One method writes the script into a folder, sets the path and exports both variables, and returns false if the open or a full write fails, so callers can keep wrapping it in QVERIFY. A second method gives fresh() minus the polls and keeps the settle time as a parameter.

The log header then needs engine/commands.h for getTimePos. The per-test TAVRIN_MPLAYER export stays in this test, because the helper doesn't set it. Both tests should behave exactly as before. The check to pin down is that the commands received after play() still exclude the polls, and that a failed script write makes init() fail, not pass quietly.